Exporting a document to PDF writes to disk in its own way, unlike how the program saves its record files. A failed export should never leave a cut or empty PDF where a good older one used to be. Its error messages should also read like the ones users already get when saving records. The export should write the file through the same route as other saved files, and still name the file and give the reason when it fails.

Today `exportPdf` opens a `QSaveFile` on the target path and hands it straight to a `QPdfWriter`. When the writer's scope ends, it checks `file.error()` and `file.size() == 0` and then calls `commit()`, calling `cancelWriting()` when paint or the error check fails. That leaves two failure checks, each reading `errorString()` from a save file whose state after the PDF writer is done is not obvious. The program already has a `replaceFile` helper in records/RecordFile.h that returns a `FileError` with `ok()` and `reason`. I would rather rely on that single routine for replacing a file than keep a second one here that may behave differently when the disk is full.

So I render the whole PDF into a `QBuffer` first, and only then hand the bytes to `replaceFile`. This keeps rendering apart from disk writing. If `paint` reports a problem, the function returns before the disk is touched, so there is nothing to cancel. An empty buffer gets its own message, "nothing was drawn.", because there is no file error string to report at that point. A failure inside `replaceFile` reports `e.reason` under the same "The file %1 could not be written:" wording, with the native-separator path. Holding the PDF in memory costs memory for large documents, but invoices and similar pages are small. Opening a `QBuffer` for writing should not fail, so I don't check its return value. I drop the `QSaveFile` include and add `QBuffer`.

A test should export over an existing PDF while `replaceFile` is made to fail, and then check two things: the old file is byte-for-byte unchanged, and the message names the file and gives the reason. It should also check that a paint failure leaves the target untouched, and that a normal export produces a non-empty PDF at the path.